kumolist has no command-line way to produce a group's drawing list. Users want the list of a group, or of one sub-group, written as a PDF with the pictures drawn. It should run unattended from scripts or servers where no display exists.

Today main checks argv[1] against the info and admin commands. Each of those runs in a plain QCoreApplication, and otherwise the program falls through to the rest of main. A drawing list paints pages with the thumbnailer's pictures in them. QCoreApplication cannot paint, so the new --drawing-list command needs a QGuiApplication. That in turn needs a platform plugin, and on a machine with no display the usual one would fail to start. So I set QT_QPA_PLATFORM to offscreen before building the application, the same way the thumbnailer draws. I don't reuse the admin branch with a QCoreApplication for this reason.

The check goes before IsAdminCommand, probably so that admin argument parsing never claims --drawing-list. It calls RunDrawingListCommand with both out and err, because wrong arguments exit 2 and printing errors is expected. The header documents exit 1 when there is no entry and no file is written. A test should pin down exactly that: no entries gives exit 1 and no PDF, and a real group produces a PDF whose text holds its entries.